Make Bin writes its three outputs, the info bin, the text report and the flash image, one after another, and each replaces the old file as soon as it is done. If the image step fails or the user stops it, the new info bin and report are already in place next to an old or missing image, and the set no longer matches. Nothing stops an output path from naming one of the input bins, or two outputs from naming the same file. The three files should be replaced together or not at all, and bad paths should be refused before anything is written.

Today RunMake calls WriteInfoBin, then WriteReport, then WriteFlashImage. Each call commits its own file. WriteFlashImage builds a ReplacingFile, copies the block and every placed bin into it, and then goes through CommitImage. CommitImage moves any old image aside first, because a rename over an existing file can be slow on ext4. A failed write or a stopped progress therefore leaves whatever earlier steps already committed. An output path that points at one of image.bins has the new image renamed over that bin when the image is committed, so the input is replaced.

I want one object that owns all three outputs. I'll call it MakeOutputs and hold an OutputFiles from base/files.h. WriteInfo writes the info bin and the report to temporaries. WriteImage writes the image the way WriteFlashImage does. Commit puts every written output in place, and until then the old files are untouched. To share the copy loop, I'll move the body of WriteFlashImage into a WriteImageInto(ReplacingFile&, …) helper that both paths call. It keeps the total computation, the progress callback and the "has changed since Make Bin read it!" check. Each write first runs a Check that compares the new paths against the bins and the outputs already registered. It fails with "The output X would overwrite the input Y." or "The outputs X and Y are the same file." before any temporary is opened. I still need to look at whether OutputFiles keeps the move-aside behaviour that CommitImage gave the image. RunMake then calls WriteInfo and WriteImage, returns 1 when progress stops without calling Commit, and otherwise commits before it prints the layout.

Edge cases: a stop or an exception partway through must leave no temporaries behind. A failure during Commit itself must not leave some outputs replaced and others not. The same-file check has to catch the report colliding with the info bin, and the flash colliding with the info bin, not only the flash colliding with a bin.

The test builds an image from one bin and then fills the info, report and flash paths with "old". It injects a fault at the first write, at the fourth write and at commit. After each fault, all three files must still read "old" and the directory must hold exactly five entries, so no temporaries are left. A clean run must produce a flash of 0x20000 + 4 bytes. The three refusal cases must produce the exact messages, and the input bin must keep its bytes.